There are two separate `day_text` functions that turn days since 1970 into a date. One writes the locale date for the GPS info page, the other writes ISO dates for the correction log. They share a name but not code, and can drift apart or clash. I want one shared day formatter that produces both outputs, and the output of both places should stay as it is.

Right now this header declares `day_text(int64_t day)`, which writes the date the way the GPS info page's time rows show it. Its body in the UI source builds a `GDateTime` from `day * 86400`, returns "-" when GLib refuses the moment, and otherwise formats with "%x". The correction code has its own file-local `day_text` of the same shape. It goes through `utc_fields_from_file_time` and snprintf to produce "%04d-%02d-%02d" for the log. So the same idea exists twice with two different calendar paths. I am moving one formatter into `calendar.h`/`calendar.cpp`. It takes a g_date_time_format string that defaults to "%x". The log passes "%Y-%m-%d" through a named constant. I drop the declaration here and include `calendar.h` in its place, so callers of this header keep compiling without changes.

There are a few edge cases. A day outside years 1..9999 gives "-". For the log that is new, because the old snprintf path went through file-time fields instead. The new code also frees the string from g_date_time_format and guards against null. Tests should check that day 0 gives "1970-01-01" with the log format and that the default is "%x". They should also check that huge or negative days outside the range give "-". The remaining callers of the old signature still need a look.